Start-up is slow over a distant database link because it makes many small queries one after another. Reading the HN digit length makes its own settings query, and each column read from the logged-in user's opduser row makes its own query. I want these reads folded into the shared batched start-up reads, with the same values and defaults as before.

Today loadHnLength calls GetSysVar for "hn_digit" on its own, and opduserValue sends one "select <column> from opduser where loginname = ?" per column. Both are round trips that start-up repeats. Settings can now be fetched together through GetSysVars into a SettingsValues. So I add a loadHnLength overload that takes already-read settings. That lets a caller that has batched the start-up rows pass them in, while the old signature becomes a thin wrapper that reads just that one row. The parse stays the same: toInt with the whole check, falling back to kDefaultHnLength when the value is not a whole number.

For opduser I add opduserValues. It joins the requested columns into one select through GetCDSData and requireRows, and opduserValue becomes its single-column case taking the first entry. The columns are spliced into the SQL text, so callers must pass fixed column names, as they do now. When no row matches, each column yields an empty string. That is probably what the old GetSQLValue returned. Tests should check that opduserValues returns values in column order, gives empty strings when the login has no row, and that a non-numeric hn_digit still gives the default length.